When the main Veyra window is restored from maximized, its size and position are wrong. Today it is sized 696 × 480 as a client area and centred by that client rectangle. So once the title bar and borders are added, the whole window on screen is larger than 696 × 480 and sits off-centre. The wanted behaviour is that the first time the window is restored from maximized, its outer frame measures 696 × 480 and is centred on the screen's available area. The window should keep its familiar, predictable footprint.

Right now the TForm1 constructor calls resize(696, 480) and then moves the window so that rect().center() lands on the centre of the primary screen's available geometry. Both calls act on the client rectangle. The frame is unknown until the window has a native handle and has been shown, so the decorated window ends up bigger than intended and shifted by the frame's asymmetric margins. The title bar on top is the main offender.

I can't fix this in the constructor alone, because the frame margins simply aren't available there. My plan is a small static helper, centredClientRect. It takes the wanted outer size, the frame margins and the desktop rectangle. It centres an outer rectangle of that size and returns it with the margins removed. The constructor uses it with empty margins as a best guess, and falls back to a plain resize if there is no primary screen. The real correction happens in changeEvent. I react only to a WindowStateChange whose old state includes maximized and whose new state is neither maximized nor minimized, and only once, tracked by restoredOnce_. At that point I read windowHandle()->frameMargins() and use the window's own screen, falling back to the primary screen. Later restores keep whatever size the user chose. I keep 696 × 480 as a single constant, kRestoredSize, so the header, constructor and handler agree.

A test should cover centredClientRect directly, since it is pure. With zero margins it returns the centred outer rectangle. With non-zero margins the result shrinks by exactly those margins, so that growing it by them gives a rectangle of the outer size, centred on the desktop.